The process-wide test scratch directory is deleted whenever any scratch_directory destructor runs. That includes a death test's forked child exiting, which wipes files the parent test still uses. Only the process that created the directory should remove it. Separately, write_file should return the path it wrote, so callers can use it inline.

Right now the scratch_directory constructor makes a directory from a pattern and stores it in path_. The destructor unconditionally calls std::filesystem::remove_all on it, ignoring errors. process_scratch() hands out one directory for the whole process, removed at exit. When a death test forks, the child inherits that object. If the child exits in a way that runs static destructors, it deletes the directory out from under the parent. I'll record getpid() in a new owner_ member at construction and return early from the destructor when the current pid differs. I'm storing it as int to keep the header free of pid_t. Skipping destructors in the child entirely is not something this class controls, so checking ownership here is the narrow fix.

While I'm in this file, write_file changes from void to returning the path it wrote. That lets a test build a file and pass its name in one expression. Existing callers that ignore the result still compile. The header comments need updating for both changes. A test should fork a child that destroys a copy of the scratch object, then check that the directory still exists in the parent.